The Commands page and the Keyboard page of the customize sheet each fill a category from a menu in their own copy of the same loop. Each copy skips separators, adds every entry and, when sub-items are asked for, also adds a copy of each sub-menu entry. The only real difference is that the Keyboard page renames those sub-menu copies as "Sub | Command". Two copies of this logic will drift apart when one is fixed and the other is not. I want one shared way to fill a category from a menu that both pages use, and each page's current results should stay as they are.

Today CXTPCustomizeCommandsPage::InsertCategory walks pMenu by index and skips entries whose GetMenuItemID is 0. It calls pControls->AddMenuItem for each remaining entry. If the result downcasts to CXTPControlPopup, bListSubItems is set and the popup has a command bar, it clones every control of that bar into the category with AddClone(…, -1, TRUE). CXTPCustomizeKeyboardPage::InsertCategory runs the same loop. The one difference is that when a clone comes back non-null it sets the clone's caption to the popup's shown caption, " | ", and the child's shown caption. The loop really belongs to CustomizeCategory, since it only touches pCategory->pControls.

I'll give CustomizeCategory a member that takes the menu, bListSubItems and an optional std::function callback. The callback receives the popup and each non-null clone. The Commands page passes no callback, and the Keyboard page passes a lambda that sets the caption. I prefer a callback to a bool like "prefix captions" because the caption format depends on ShownCaption, which the pages use. A callback keeps that page-specific detail out of the category. The empty default lets the Commands page call it unchanged. The callback runs only when the copy is non-null and the function is set, which matches both old paths.

One subtle point is that the Keyboard lambda now reads ShownCaption(pCopy) instead of ShownCaption(pChild). A fresh clone should probably carry the same caption as its source, but that needs checking in AddClone. The header needs forward declarations of CXTPControl and CXTPControlPopup, and <functional> must be reachable there. A test should check that separators are left out and that sub-items are added only when bListSubItems is set. It should check that Keyboard captions still read "Sub | Command" and Commands captions stay untouched.